Reads of the package's own attribute names go through the generic optional-attribute read with a bare key object, so they miss the inline lookup that remembers where a name was last found. Hot paths such as reading `_io`, `_root`, parameters and fields pay for this on every access. Reads by package name should take the remembered-location path. Callers also need a cheap, conservative way to know that an instance certainly holds no attribute of a given name, so that a class attribute is what a read would find.

Today `optional_attr` only takes a `PyObject*` name. It tries `inline_attr` and falls back to `PyObject_GetOptionalAttr`. Callers holding a `Name` call `.get()` and lose the `Name` form of the inline read. `.get()` can also return null, which `read_attr` already guards against. I am adding a `Name` overload that tries the `Name`-based `inline_attr` first. Only on a miss does it fetch the key, returning -1 when the key is null, probably with the error from `.get()` still set. Otherwise it defers to `PyObject_GetOptionalAttr`. The callers in the other files then pass `Name`s directly, and I am adding a `read_attr(PyObject*, const Name&)` to match.

The "certainly absent" query has to be strictly conservative. A false answer means "don't know", so any doubt yields false. That covers a null key (error cleared), objects whose inline values are not valid (`inline_count` below zero), types with no shared keys, and an instance whose dict already exists. Otherwise the name is absent if the key is not in the shared keys, if its index is at or beyond the values' capacity, or if its slot is empty. Tests should cover a deleted attribute (its slot is null, so the answer is true), an instance with a materialized dict (false), and a present attribute (false). They should also check that the `Name` overload matches the plain overload's 1/0/-1 results.